The scripted test device calls its reply handler on its own thread. Tests hand it handlers that capture locals (a SlotScript, a FactoryScript, lambdas over per-case state) by reference. Once a test case or a loop iteration ends, the device can still call a handler whose state is already gone, and SetHandler does not wait for a call in flight to finish. That is a use-after-scope race, and it can crash or corrupt the store tests at random. Replacing or clearing a handler should guarantee the old one is no longer running, and tests need an easy scoped way to install one.

Today ScriptedDevice::HandleBytes takes mutex_, records the packet, copies handler_ into a local, releases the lock, and then calls the copy. SetHandler only swaps handler_ under mutex_. Suppose a test installs std::ref(slot) and the loop iteration that owns slot then ends. The device thread may already hold a copy of that reference wrapper and still be calling into the destroyed slot. The same thing happens between iterations in StoreWire's case loops, where each iteration builds a new SlotScript or FactoryScript and only replaces the handler at the start of the next iteration. The last iteration's script is never uninstalled at all, so it can still be called while the fixture tears down.

The fix has two parts. First, the handler must run under a lock that SetHandler also takes, so that when SetHandler returns, no call of the previous handler is still running. I'll add a separate handlerMutex_ rather than reuse mutex_. mutex_ guards received_ and drives the changed_ notifications that tests wait on, and holding it during a handler call would block those waits, and could deadlock if a handler itself reads device state. Under handlerMutex_ the handler only computes its replies. The Send calls happen after the lock is released, so a slow send never holds up SetHandler.

Second, tests need a scope-bound way to install and remove a handler. I'll add a small RAII class, ScriptedDevice::Answering. It calls SetHandler on construction and SetHandler({}) on destruction, and it is non-copyable. Declaring it after the script object in the same scope means it is destroyed first, so the device stops calling the script before the script goes away. That ordering is something every user must respect, and the comment should say that the handler's state must outlive the object. In the StoreWire fixture I'll remove the Answer helper and declare an Answering at each former Answer call. Every one of them then lives exactly as long as its script or loop iteration.

Other places need a look too. ModuleOnScript tests capture locals by reference and should switch to Answering. Fixtures that keep a script as a member and hand it to the device thread have the wrong member order: members are destroyed in reverse, so script_ declared after device_ dies first. In EntityWire and ModuleInfo, script_ should move above device_ so it outlives the device's thread. The raw-packet test's handler captures nothing it needs, so I'll make it capture nothing, and then a plain SetHandler is fine there.

Some edge cases. Because SetHandler now waits on handlerMutex_, calling it from inside a handler would self-deadlock on a non-recursive mutex. No handler should do that, and the comment on SetHandler states the waiting behaviour. Handlers that keep their own mutexes, as some ModuleOnScript lambdas do, are unaffected. Only the device thread calls them, and now strictly one call at a time.

For testing, the existing StoreWire cases are the real coverage. Running them repeatedly, ideally under a thread sanitizer, should no longer report stale handler calls across iterations. A focused test could install a handler that blocks, call SetHandler from another thread, and check that it doesn't return until the handler finishes, and that no call reaches the handler once an Answering has been destroyed.